When a command that needs a subcommand is run without one, the error message names the built-in program name instead of the name the program was run as, unlike the usage lines. Every message and help screen should use the invoked name, and help must keep showing each command's long about text.

Right now Parser keeps the invoked name only long enough to build the HelpFormatter, and that happens at the end of the constructor. So missing_message falls back to tree::program_name. The formatter also copies long_abouts_ after declare() has filled it. Because it is made so late, it is then pushed onto every app by walking the tree with all_apps. I want to store the name in a program_ member and use it in missing_message. I also want to build the formatter in the initializer list and set it on top_ before declare(), so each subcommand inherits it as CLI11 creates it. The copy of the map would then be taken while the map is still empty. So the formatter has to hold a const reference to long_abouts_ instead, and all_apps can go.

This relies on member order. program_ is declared before top_, so it is set before the formatter uses it. Binding a reference to long_abouts_ before it is constructed is fine as long as the formatter constructor only stores the reference. The header should say the map must outlive the formatter. Parser probably should not be copied or moved, since the reference would then dangle. Tests should check that --help on a nested subcommand still shows its long about text, that its usage line starts with the invoked name, and that the missing-subcommand message names the invoked program.